On servers without the archive tables, an FTO search in the XML file trays breaks whenever the current tables hold no match: when the current tables come up empty, it still goes on to query FilesReceived_archive and WorkerRecords_archive. The search should just use the current tables on such servers and still show "No FTO matches found for …" when nothing is found, just as it does on servers that have an archive.

Today `search` runs `searchIn` against FilesReceived and WorkerRecords. If that finds nothing, it always runs a second `searchIn` against FilesReceived_archive and WorkerRecords_archive. Nothing checks that those tables exist. On a server without them, that second query probably fails, so the user never reaches the "No FTO matches" message. I want to guard the archive step with `manualpay::archiveTablesExist(c)`, which already seems to answer this question. I'd rather reuse it than write a second existence check or catch the failed query. Catching the error would hide real faults and would only learn about the missing tables from a failure. A hit in the current tables never reaches the archive, so that path stays the same. I'll also update the header comment to say the archive is searched only when the server has one.

The test should work without each archive table in turn. For each one, it renames the table away, confirms that a transmitted FTO is still found in the current tables, confirms that a miss returns no rows and produces exactly the "No FTO matches found for 77777" text, and then renames the table back. Covering each table separately means the check must notice when either one is missing.